The file record sink looks up its destination path again every time it needs it. It resolves the user's path once to check whether the file exists, again to create or append to it, and again to remove an incomplete file. Each look-up costs a directory search. Between look-ups the answer could change, leaving the sink with a different file than the one it checked. The sink should find its destination once and use that one file for everything.

Today `destinationPath()` returns a fresh `fs::path` from `resolveUserPath(choice_.request.destination)` on each call. `destinationExists()` resolves the path and then runs a separate `fs::exists` on the result. `discardIncompleteOutput()` resolves again before removing. The header comment I want to write says the sink creates, appends to and may remove one file, so the path should be found once. I'll keep it in a `mutable std::optional<fs::path>` member that fills lazily. `destinationPath()` stays const and returns a reference. `destinationExists()` uses `resolveUserPathWithInfo`, which gives back both the found path and whether it exists in a single look-up. It stores that path if none is cached yet. Other callers already use that helper to drop a second stat, so I'm following the same pattern here.

There is an edge case. If `destinationExists()` runs after the path is already cached, it still looks the path up again and reports whether the file exists now, but it keeps the earlier path. That seems right, since existence can change during the run while the file's identity should not. Callers that copied the path by value can now take a const reference. This also adds the unrelated `reserve` calls in `factsOf`.

A test should check that create, append and discard all act on one file. It should include a destination whose name's case differs from the name on disk, and check that an existing file is still reported as existing.